Blinking gear during commissioning always runs at a fixed one-second on/off cycle. The gateway has its own blink frequency setting, so the time spent blinking a given number of times does not match what the gear actually do. Blink should take its timing from the gateway's configured frequency and keep the current one-second cycle as the fallback.

Today Blink works out its total duration as times multiplied by the class constant kBlinkPeriodMs, fixed at 1'000 ms, and loops until that much time has passed on the clock. When the gateway is set to blink faster or slower, the dialog stops blinking too early or too late compared with what the gear show. My fix is to drop the constant and add a BlinkPeriodMs() accessor. It reads param::kBlinkFrequency from the model with a default of 1 and maps 0, 1 and 2 to 2'000, 1'000 and 500 ms.

Any value outside 0 to 2, negative ones included, falls back to index 1, so a corrupt or unknown setting can never index past the table. Making it a public const member rather than a free helper keeps it next to the model it reads, and other code can use it too. The param namespace probably needs the new id, the same way kHideAssignedEvgs moves there. Other users of kBlinkPeriodMs still need a look. A test should check each of the three mappings, the fallback for -1 and 3, and that Blink with a fake Clock ends after times × period.